Rebuilding a frame's normals with a different smoothing angle can change how many vertices a triangle list has. The arrays already built from the old vertices, such as the attribute array and the edge offset positions, are then stale and sized for the wrong count. A rebuild that changes the vertices should drop them, so the next build covers exactly the new vertices.

RebuildModelNormals can split or merge a list's vertices depending on the angle. Two triangles folded at a right angle share four vertices when smoothed at 1.6 and become six when creased at about 1.562. BuildTriangleListAttributeArray and BuildTriangleListOffsetPositions fill list->attributeArray and list->offsetPositions from the vertices as they are at that moment. If those buffers survive the rebuild, they still hold four entries, and a later build may reuse them or skip rebuilding, leaving a list of six vertices with arrays of four. MergeDuplicateVertices has the same issue, so I want both paths to free these arrays and set them to null whenever the vertex set changes. Resizing them in place or recomputing them eagerly would be the alternative, but clearing them keeps the lazy build as the single place that sizes them.

The test builds the fold with edgeSize 0.5 and rebuilds at 1.6. It asserts four vertices, then builds both arrays and rebuilds at the crease angle. It checks for six vertices and that both pointers are null. It then rebuilds the offset positions and checks each vertex's position plus its normal times 0.5 through ExpectOffsetPositionsOfTheVertices. The helper comes from the shared test code. It reads the vertices through AlignedSourceVertices and the 16-byte-aligned output.